When an actor's action ends the game (action 8), the game currently just records the end kind and keeps running. The end of a completed part should actually play out: stop the game, unload the game window and roll the credits. The tests should expect that outcome rather than a game that silently carries on.

Right now the action-8 case in the every-action test only checks that GameEndKind becomes 2, that "Kist" is not activated, and that the actor's InInventory stays 0. The shared check then requires GameRunning to still be kTrue for every action. That fits an end-game action that only sets a flag and leaves the level running, which is the gap. Once ending a part really ends it, GameRunning drops to 0 for action 8 alone. The game form is no longer loaded, so reading Objects[kActor].InInventory stops meaning much. I'll check instead that no "Adding Object 'Actor' to the Inventory" line is logged, that frmGame is unloaded, and that frmCredits is visible.

This needs the credits menu header in the test. The roller's state has to be cleared by the shared menu reset so cases stay independent, and the credits list is probably read through a level format instead of the sample builder. Action 9 outside a view screen should still only clear the info line, and its case stays as it is.